The panel artwork generator draws every picture at one size only and writes it into resources/images. On a screen scaled above 100 %, the editor has to stretch those bitmaps, so knobs, keys and the panel look soft. The generator should render the whole catalogue once for each picture set the plug-in knows about, at that set's scale, into that set's own folder under resources/ (images/ at 1x, images@2x/ at 2x). It should also report what it wrote for each set. Previews stay as they are, taken from the 1x set.

Today main() calls artwork::drawCatalogue(fonts, problems) once, gets a single vector of pictures, and writes each one as a PNG into outputRoot/picture.folder. It gathers the folder names into a std::set and sums the PNG sizes for a summary line, optionally passes the same vector to writePreviews, and prints the summary at the very end. The default output root is the images folder itself, because PANEL_ARTWORK_DEFAULT_OUTPUT points there, so there is no place for a second resolution. Meanwhile the look-and-feel is gaining a DecodedSet for each entry in panelpictures::pictureSets and picks one per Graphics context, so it expects the resources to contain every set.

drawCatalogue now takes a scale, and PictureCatalogue.h exposes pictureSets with a folder and a scale for each set. I'll include that header and loop over pictureSets, drawing one catalogue per set, keeping the set beside its pictures in a vector of pairs. I could write each set as soon as it is drawn, but drawing them all first keeps the current order. The problems list collects from every set, so if any scale is laid out badly the tool fails before writing a single file. No set is left half-written next to a stale one. The cost is holding every set's images in memory at once, which is acceptable for artwork this size.

Writing then runs per set. Each set gets a folder from set.folder under outputRoot. set.folder is probably a string_view, which is why I build the juce::String from data() and size() rather than expecting a terminator. The folder set and byte total move inside the loop so each set reports its own line, naming the set's folder. The summary now comes before the preview step rather than after it. If the previews then fail, the per-set lines have already been printed, which is fine since the images really were written. The error path for a failed write stays the same.

Previews use sets.front().second. That is the 1x set only if pictureSets lists 1x first, which the look-and-feel's "first whose scale reaches" rule suggests, but I should confirm the ordering. front() also assumes pictureSets is non-empty. The default output root has to change from resources/images to resources/ in the build definition, and the header comment says so. Anyone passing an explicit output folder now gets subfolders, not the images directly.

A test, or at least a check run, should pin down several things: both set folders appear with identical file lists, every 2x image is exactly twice the 1x width and height, the catalogue's size checks still hold at each scale, and the previews match what they were before.